Several types still live in the global namespace or in a `journal` namespace they don't belong to, among them the grid model, the find-text type and the column indices. Each type should live in the namespace of its layer, so ownership is clear and names can't collide. The find declarations in `editing` need to follow that move.

This header declares `editing::findCell`. Today it forward-declares `GridModel` at global scope and takes a bare `FindText`. Elsewhere in the project the grid model is moving into `model`, the find text and column constants into `core`, and `BlockWatch`/`RowFilter` into `model`. Once that happens, the global forward declaration names a type that no longer exists, and the parameter names no longer resolve. So the forward declaration has to move inside `namespace model`, and the signature needs the qualified names `model::GridModel` and `core::FindText`. The definition has to match exactly, or it becomes a different overload.

I qualify the names explicitly instead of adding using-declarations, because this is a header, and a using-declaration there would leak into every file that includes it. `FindText` is taken by const reference, so its header need not be included here. That is worth checking. The callers need the same qualification, including the find controller (now in `app`), the tests and the benchmarks. Behaviour stays the same. The existing find tests should still pass once their names are qualified, including the hidden-row walks in both directions.